When a match ends, its records go to several files one after another: the last result (tmp.txt), the results log (log.txt), the statistics log (STATS.csv) and the rankings (HISCORE.ini). If the program stops or the disk fills partway through, some files show the match and others do not. Any write that fails is lost without a word. A match's records should land in every file or in none. A stop partway should be finished at the next start without doubling any log lines. The player should be told which records of a match could not be saved.

Today `WriteResults` encodes the result block and writes tmp.txt with `WriteFileAtomically`. It then appends the same bytes to log.txt with `AppendWhole` unless `Setting::kRemove` is on. After filling the stats fields it calls `AppendStatsRecords`, which builds the header (when STATS.csv does not exist yet) plus one line per player and appends them in a single write. Each write is whole on its own, but the three are independent. The rankings are saved separately somewhere else. A stop between writes leaves the files disagreeing about the match, and every return value is dropped, so a full disk or a read-only folder simply loses records. The comment "Failures cost the record and nothing else" states this outright.

I want the match treated as one batch of file changes. The batch is planned first, committed through a journal, and finished at start-up if a stop interrupts it. Per-file atomicity, which the code already has, cannot give consistency across files. Doing the writes in a different order only changes which file ends up stale.

`AppendStatsRecords` becomes `StatsRecordsText`, a const function that only returns the text. The batch then owns the actual write. The header decision still comes from whether STATS.csv exists when the batch is planned. The rankings stop being written on their own. The high-score code hands its new HISCORE.ini bytes to `StageRankings`, which holds them in `pendingRankings_` until `WriteResults` puts them in the batch. When that code could not read the file, it passes nothing. I then set `rankingsLost_` so HISCORE.ini is named as lost instead of being overwritten with something incomplete. Both members are cleared every time `WriteResults` runs, so a stale ranking never rides along with a later match.

The batch plans the rankings and tmp.txt as replacements and STATS.csv and log.txt as appends. STATS.csv is only included when stats are written and the match has standard rounds and no handicap. log.txt is skipped under `kRemove`. Appends are the hard edge case for recovery. Replaying an append that already finished would duplicate log or stats lines. So each append records the file size at planning time, and on replay it appends only whatever part of its bytes is not already there past that offset. Replacements are just rewritten whole.

Start-up needs `RecoverRecords` to run early in `Main`, before the settings load. It completes any pending batch over the record files and removes temporary files left behind for the main ini, HISCORE.ini, tmp.txt and the journal. A message box at that point would appear before the window exists. So the names of files lost during recovery wait in `recordsLostAtStart_`, and `Activate` shows them after the main menu is up, worded as "the last" match. `TellRecordsNotKept` turns each file name into a plain description, lists the descriptions, and says earlier records are unchanged. It does nothing when the list is empty. I still need to check every place that used to save HISCORE.ini directly and route it through `StageRankings`, and check that nothing else calls `AppendStatsRecords`.

Tests should cover these points. Committing a match writes all four files. A recovery that runs after some appends have landed adds no duplicate lines to log.txt or STATS.csv. A nothing passed to `StageRankings` leaves HISCORE.ini untouched and names it in the message. A failed write names exactly the failing file. `kRemove` and `writeStats` still gate log.txt and STATS.csv as before. The STATS.csv header appears only when the file is new.